Every XML document we load goes through a nesting-depth check before the DOM parse, and that check runs a full QXmlStreamReader pass over the whole text. It costs about as much as the parse itself, so loading a model pays roughly twice. Ordinary documents, which are nowhere near the depth limit, should get through the check much more cheaply. Documents that are too deep, or unusual ones, must be refused or accepted exactly as today, and a refused document must still report the same line and column.

Today both overloads of XMLDocumentReader::checkNestingDepth, the QByteArray one and the QString one, build a QXmlStreamReader over the full text and call scanStream. If that scan fails they fall back to scanRough. The stream reader tokenizes everything, including attributes, text and entity handling, so for a large ordinary model the guard costs about as much as the DOM parse that follows it. That work is wasted whenever the document is comfortably shallow, and that is almost always the case.

My plan is a cheap pre-scan that can only say "this is fine". It should never refuse anything. When it is unsure it answers false and the existing stream scan runs unchanged, so the refusal decision and the reported position stay with scanStream and throwTooDeep. I could make scanRough the main path instead, since it already has a tag model. But it works on a QString and is not the source of exact positions, and for the byte overload I would first have to decode into a QString, which is exactly the copy I want to avoid. So I will write a template over the raw code unit, char for UTF-8 bytes and char16_t for QString's UTF-16, and find '<' with std::char_traits<Unit>::find.

The tag model has to agree with the stream reader on well-formed text. Comments, CDATA sections and processing instructions are skipped past their closing markers. Inside a start tag, quoted attribute values are skipped so a '>' inside quotes does not end the tag. A self-closing tag still has to count as a level for an instant, because the stream reader reports it as a start element and then an end element. So I check depth + 1 against MAX_NESTING_DEPTH before looking at whether the character before '>' is '/'. The scan bails out in several cases. A DOCTYPE or any other "<!" declaration bails, because entities declared there can expand to elements. So do an end tag with no open element, an unterminated construct, a '<' as the last unit, and any tag that would pass the limit.

The byte overload is only valid if every ASCII byte really is that character after decoding. I will accept the bytes only under these conditions: there is no NUL byte, which rules out UTF-16 and UTF-32 without a BOM; the text is strictly valid UTF-8, with no overlong forms, no surrogates and nothing past U+10FFFF (other BOMs fail that check); and the XML declaration, if the first 256 bytes begin with one after an optional UTF-8 BOM, either names no encoding or names "utf-8" in any case. A declaration with no "?>" in that window, or an encoding attribute I cannot parse, means false. The NUL and high-bit checks go into one pass, so the full validation only runs when non-ASCII bytes are present.

Elsewhere, ModelManager::loadModel holds the file bytes in an outer scope for the whole model build. I will scope them so they are freed once the DOM exists. The link-string and type-name conversions in ISerializebleObject are also probably worth walking in place, since they run for every loaded rule and parameter. Their error cases must stay the same: a pair must hold exactly one ':', and empty pairs are rejected.

Tests should pin down a few things. A document exactly at the limit passes, and one level past is refused. Self-closing tags at the boundary, '>' inside quoted attributes, comments, CDATA and PIs containing tags, and DOCTYPE-declared entities all need cases. For every refused case, the reported line and column must match where a plain QXmlStreamReader meets the first start element past the limit. Encoding tests should cover UTF-16 with and without a BOM, a declared non-UTF-8 encoding, and invalid UTF-8, and each must still be judged correctly.